The disparity metrics routine and the neighbouring calibration routines (the L-chart calibration and the flat-chart correction fit) carry step numbers in their section comments, such as "1.", "2.-3." and "9.", and even "10.-11." and "17.-18.". These numbers point to an outside numbered procedure that the code does not keep to. The numbering also overlaps between functions, and in one place a "10." comment sits in the middle of steps 3 and 4. Readers take the numbers as meaningful and then get confused. The comments should describe each section on their own terms, without step numbers. Behaviour stays exactly the same.

In `disparity_metrics` the sections are marked with comments such as "1. Per-point disparities.", "2.-3. Spreads and population deviations.", "4. Mean horizontal disparity of the 5 x 5 corners…", and so on up to "9. Confined scale error (printed only)." The text after each number already says what the block computes: the per-point VD/HD vectors, the min/max spread and the stdevs, the centre mean, the whole-set percentiles, the FOV-restricted percentiles, the zone RMS and the confined scale error. The numbers add nothing a reader can check inside the file.

The numbers do cause trouble. They read as references to a numbered procedure, and the code does not follow that procedure one to one. Ranges like "2.-3." and "5.-6." join steps together. The flat-chart fit goes on counting from "10.-11." to "19.", so it depends on a sequence that starts somewhere else. In the L-chart calibration a "10." comment sits between "3." and "4." because it explains why `k = i_high` is a count. Anyone who tries to match these numbers against something will be misled, and anyone who edits the code has to keep phantom numbering in step.

I could renumber each function from 1 in a consistent way. That would still invite the same reading, and it would break again as soon as a section is added or split. Removing the numbers and keeping the descriptive text is the smaller change and lasts longer. I keep each description word for word, including the details that carry meaning, such as "5 x 5 corners", "9 x 7" fit block F, "printed only", and the note that `i_high` is a count. Those remarks explain the code. The numbers do not.

The same cleanup belongs in the other routines that use the shared numbering. In `calibrate_l_chart` that covers the centring, the centre-line extremes, the chart distance, the view width and baseline, the row equations, the unit third row, the construction of M and the later column step. In `fit_flat_chart_correction` it covers the disparity blocks, the centre metrics, the plane fits, the residuals, the cubic fits and the inverse correction. I still need to search the project for any other comment or document that cites these step numbers, so that no stray numbering is left behind.

This is a comment-only change. The compiled behaviour must stay the same. Every value written into `m`, including the `100000.0f` fallback for `mean_disparity`, and every printed line such as "RMS_VD_Center_Flat_Chart" should be identical. A test therefore has nothing new to check. The existing tests should pass unchanged, and at most a quick comparison of output on a known chart pair confirms that nothing moved.